A ray collider on a polygon object is slow and loosely defined once a writable pointer to the mesh data has been handed out. Shots keep paying to rebuild the mesh's hierarchy, and nothing says what a shot may answer when the data changes behind the host's back. Ray_Init should meet the mesh exactly as it is at that call. Later shots should reuse that hierarchy and read the data live, so every hit lies on the current mesh. A face moved far may be missed until the next Ray_Init, but no corner index may ever be read out of range.

Today each collider keeps the holder's hierarchy together with `writable`, the holder's `writableRevision` at the time it was taken. `currentMesh` passes that value to `rayMeshStillCurrent` and takes a fresh `rayMeshOf` when the check fails. `rayMeshOf` itself makes a new hierarchy whenever a writable pointer was handed out in the holder's current revision. The stated aim is that "the shot meets the mesh as it is at the shot". In practice, probably every shot made while a writable pointer is out rebuilds the hierarchy. That costs a full build per ray, which is exactly the pattern of a host that edits points in place and shoots each frame. Tracking by revision also says nothing about the storage itself. If the arrays are reallocated, a hierarchy still points at the old memory.

I don't want to copy the data into the hierarchy, and I don't want to rebuild on every shot. Instead I'll move the guarantee to Ray_Init. Ray_Init takes `rayMeshOf`, which now reuses the holder's hierarchy only when it was made over the current storage and shape. If a writable pointer to that storage is out, it also has to pass `fitsTheData`: the extents must be bit-identical, every leaf polygon must still be whole, and each, widened, must sit inside its leaf's box. Shots after that keep the collider's hierarchy and drop the `writable` field. `rayMeshStillCurrent` loses its third argument and still rejects a hierarchy after a shape change the host saw, after the holder is freed, or after its storage is replaced. On the holder side, `writableRevision` gives way to the recorded storage pointers, and the notes on `touch` need to be reworded to match.

The edge cases follow from the data being live. A corner index written out of range after the build must not be read. RayMesh now checks indices wherever it reads them, and such a polygon is simply missed. A face moved out of its leaf's box may be missed until the next Ray_Init, but any hit that is found lies on the data as it is at the shot. NaN coordinates pass the box comparison, which matches how they left the boxes at build time. When the polygons exceed the uint32 numbering, every polygon is already tested on each shot, so the hierarchy always fits.

The tests should cover these points. First, write points through a writable pointer, call Ray_Init, and check that a shot matches `shootEveryPolygon`. Second, write after Ray_Init and check that any hit lies on the new geometry. Third, write an out-of-range corner index and check that the shot misses that polygon without reading past the arrays. Fourth, replace the storage and check that the old hierarchy is not reused. Finally, check that a plain move still reuses the holder's hierarchy.